The benchmark's number for the longest GUI-thread stall while clicking plates quickly can't be read on its own. It only measures clicks on plates never heard at the current speed, so the figure mixes the cost of clicking and repainting with the cost of speech synthesis. I want a second number for the same clicking when every sound is already cached. Setting the two side by side should show how much of the stall speech actually adds.

Today the stall section runs five rounds. Each round bumps `form.sSpechSpeed` to 150 + round, so nothing at that speed has been heard. It starts a `StallMeter` and clicks ten times 30 ms apart. Then it waits 500 ms and records `meter.stop()` into `stalls`. The printed median and max are therefore a total. They include the cost of handling the click, painting, and whatever the engine does on the GUI thread while it synthesises. With no reference run, a stall of some size can't be charged to speech or to the widget work.

I'll pull the click-and-measure body into a local lambda, `clickQuickly`, that returns the stop value. Both phases then run identical timing, with the same ten clicks, the same 30 ms gaps and the same 500 ms settle. The baseline phase runs first, for five rounds, without touching the speed. This relies on the sounds at the current speed already being cached from the earlier parts of the program. That is probably true after the tick measurements above, but it still needs a check that those earlier sections really spoke the plates being clicked. After that, the existing five speed-changing rounds go into `stalls` as before. I considered interleaving baseline and synthesis rounds, but changing speed in the middle would throw the cache off. So the cached phase has to come before any speed change.

The output becomes two lines, each labelled, "sounds cached" and "synthesising", in the same median/max format. Anything that parses the old single line will need updating. To check the result, the cached line should come out clearly lower than or equal to the synthesising one.